Every window constructor spells out its own title-bar flags, and the sets differ: some include Qt::CustomizeWindowHint and others leave it out. The splash window should get its title bar, system menu and close button the same way as the other forms, so the windows behave consistently.

At present the TfmSplash constructor passes its parent a hand-built flag set: Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The main window, card, concl, deep and guide forms each build their own set, and they drift apart. TfmConcl, for example, omits CustomizeWindowHint. I want one shared helper in platform, ui::titleBar, that takes the window type plus the extra buttons a form wants and supplies the title, customize and close hints itself. The splash then asks only for Qt::WindowSystemMenuHint on top of Qt::Window.

The same conversion applies to TfmNirel3, TfmCard, TfmConcl, TfmGuid and TfmDeep's setWindowFlags. For TfmConcl this probably adds CustomizeWindowHint, which is a small behaviour change that needs a check. I considered a per-form constant, but that would just move the duplication. A test should check that the splash's windowFlags() still match the old set exactly, and that the close button is still there.